`traffic-check download --folder DIR` has two problems. When DIR does not exist, for example the demo's downloaded folder on a fresh build, the run can still report success even though nothing was stored. When the server sends a file that could not be kept, whether refused or because the folder could not take it, the tool gives no sign of it. The download should create a missing folder. If the folder cannot be made, it should fail clearly before contacting the server. When a sent file was not stored, it should say so and exit non-zero.

Today RunDownload checks its arguments, sets the program folder to DIR and runs the exchange. It never checks that DIR exists, so every write into it can fail while the conversation still ends normally. The exit status comes only from comparing the result with kUpdateNoConnection. Until now the update conversation ended with only the flag bits when a file was not kept. It logged " - failed" to the history and moved on, so the tool exited 0.

On the library side, the conversation now reports a file that was not kept with a new result code, kUpdateFileNotStored (0x40000), placed above the flag mask. Because that code is at least kUpdateNoConnection, the existing comparison already turns it into kExitFailed. I don't need a separate exit path. I only add a stderr line when the masked result equals kUpdateFileNotStored, pointing the user to History.txt in the folder. For the folder itself, I call platform::CreateFolders on DIR before SetProgramFolder. It makes missing parents such as made/deeper. If it fails, for example because a plain file sits in the path, I print "cannot make the folder" and return kExitFailed before any exchange. I prefer this to letting the writes fail one by one, because then nothing is exchanged for a folder that can never hold a file. The usage text should also mention that the folder is made.

The tests should cover three cases. A missing nested folder is created, the jam file is stored byte for byte and the run exits 0. A file in the way gives status 1, the message, and no server records. A damaged jam file gives result 0x40000, status 1, "was not stored", and no file on disk.